Range and batch exports take a long time for big ranges, and a row whose amount does not fit its 10-character price column is written with digits cut off, with no error. The tool should instead refuse such a run before it writes anything, with a German message that names the typed price and the amount that does not fit. This includes very negative prices in a batch, not only the largest one. A single-price query should refuse the same way. For every row that fits, the output must stay byte-for-byte the same, and long ranges should export noticeably faster.

Today each range or batch row goes through CalcPrices. The tool then builds four strings: FapCell plus FormatPrice for AEP, KP and AVP, with CachedPriceText reusing the last text when an amount repeats. ExportLineBuilder appends the strings to a std::string, and RowStream flushes it in 64 KiB chunks. Before anything is written, CheckComputable runs CalcPrices once on the largest price, which is bis for a range and the largest positive entry for a batch. That only catches a FloatError. FormatPrice cuts digits when an amount is wider than its cell, so an oversized row goes into the file mangled. Also, below 0 the amounts fall as the price falls, so checking only the largest price says nothing about the lowest one.

I want one place that turns a price into the numbers its four cells show. The new price_rows header gives me that: PriceRows::Row uses the engine's integer cent path where it applies and falls back to CellsOf on CalcPrices otherwise. It throws AmountTooLarge when an amount does not fit, and CheckRows(lowest, highest) is documented to vouch for every price between the two. So the batch check becomes a minmax over the entries followed by CheckRows, with no special case for prices above 0 any more. RunCli needs a catch for AmountTooLarge beside FloatError so the message is reported and the exit is kExitRefused. The open output file is dropped as before. RunPrice goes through CellsOf as well, so one oversized price is refused instead of cut. Its labelled output writes the AEP, KP and AVP cells with WriteShownText, and the export-format branch uses WriteRowLine into a stack buffer.

The range check is subtler. bis need not be a price of the running sum, because the last price actually listed may lie below it. If the row for bis does not fit, that does not mean any listed row fails. So I try CheckRows(von, bis) first. On AmountTooLarge or FloatError I walk the same running sum, price + step, to find the last listed price and check von against that instead. That rerun throws the real refusal, if there is one, and it still happens before the header is written. The walk costs one extra pass of additions, only in the failing case.

For speed I drop the strings entirely. The writer keeps a 256 KiB block, and WriteRowLine writes a line straight into end() while the block always keeps kMaxRowLineSize bytes of room. Advance flushes once the block is full. Append copies the head in pieces, so a head longer than one block still works. Open now reports a failed head write instead of ignoring it. I considered a second thread that writes one block while the next is computed, but it measured slower on the shared two-core machine: 106 against 93 ms for a million rows. One thread stays, and the comment records why. RowWriter no longer needs the options or the caches; it keeps the layout and holds the block writer in an optional that is created in Open, once the destination exists.

Batch rows with a refusal, such as price 0, are still reported by line number and still written, now from cells.refusal. In AEP-input mode the FAP cell is a placeholder, and RowCells carries that flag.

Tests should pin down several things. Range and batch output must be byte-identical to the old string path over long runs of drifting prices, in every layout and with AEP input. A range whose top row overflows must be refused with the exact message and must leave no output file. A range where bis overflows but the last listed price fits must still export. A batch with a very negative price must be refused. A single oversized price must be refused. A head larger than 256 KiB must come out whole.